Confirmation boxes for actions that cannot be undone show the stop icon with an empty title bar, so the user cannot tell which window is asking. Every other box carries the title of its window, and these should too. These questions also give no room to name what the Yes would act on, such as which slip or record, apart from cramming it into the main sentence. They should be able to show a short line under the question text naming the target. Tests need to check that line the same way they already check the title.

Right now `question` chooses the title itself. When `stopIcon` is set it passes an empty QString, and otherwise it passes `windowTitle(parent)`. `information` always passes `windowTitle(parent)`. `ask` takes the title as a parameter, records it in `g_lastTitle` in test mode, and otherwise builds a QMessageBox with it. So the irreversible questions are exactly the ones that lose their window's name. The comment claims they "stand alone", but in practice the user just gets an untitled box.

Every caller now wants the window title, so the title no longer needs to be a parameter. I will have `ask` compute it from `parent` and drop the argument. That removes the special case, and no later caller can bring the empty title back. I considered keeping the parameter and simply passing `windowTitle` everywhere, but that leaves a knob nobody should turn.

For the line under the text I will give `ask` an optional `detail` that defaults to an empty QString. Outside test mode it goes to `setInformativeText`, and an empty string there shows nothing, so `information` and any question without detail look the same as before. `question` gains a trailing `detail` parameter with a default in the header. Existing calls with two or three arguments still compile. The header comment must drop the "empty title" wording and explain what `detail` is for. The comment in `question` should say that the stop-icon box carries its window's title like every other box.

In test mode `ask` should record the detail in a new `g_lastDetail` next to `g_lastTitle`, exposed through `lastDetail()`. Each box overwrites it, so a box without detail resets it to empty and nothing leaks from one box to the next. Tests should pin three things down. A stop-icon question now reports the parent window's title, or the program's when there is no window. `lastDetail()` returns the text that was passed in. An `information` box following a detailed question leaves `lastDetail()` empty. Any existing test that expects an empty title for a stop-icon question probably needs updating, and callers that should name their target still need a look to pass the detail.